The guest server does everything on its one server thread. A reservation, cancel, login or host action blocks the thread while the queue record is written to disk. Each queue request may read video files to learn song lengths. While that happens, every other phone in the room waits. Phones also only see changes when they poll the queue again.

The server should keep answering other guests while those slow actions run, in the order they arrived. Phones should be able to hold a live connection that gets the queue whenever it changes. Other sites must not be able to open that connection.

Today `handle` takes `m_actionMutex` and runs `cancel`, `reserve`, `login` and the host's handler inline, on the thread that serves every request. `pump` calls `m_record->syncIfDue()` on that same thread, so a slow disk flush stalls everything behind it. The `/api/queue` path builds its JSON in `queue()` and `timeSignalsAhead()`, which call `durationSeconds` and `videoSeconds` directly. Those callbacks may read a video's file, so a plain queue poll can also hold up the server. On top of that, phones learn of changes only by polling.

My plan is to move the state-changing work onto a single `SerialWorker`. A small `later` helper posts the action and hands the server an `HttpResponse` whose `later` field the worker fills in. The server can then serve others meanwhile. I keep one serial worker, not a pool, because the actions must stay in arrival order and the record must never be written by two threads at once.

I still take `m_actionMutex` inside the posted work. The host's GET requests keep running inline under that mutex, so the two can't interleave. Only host POSTs go to the worker, since only they change anything.

The queue snapshot and wait estimate move into a `RoomFeed`. It is built in `setGuestDesk` with the desk and a `QueueLengths` holding both length callbacks. The constructor builds an empty feed with no desk, so `m_feed` is never null. The header comment now says those callbacks run on a thread of their own. That allows the feed to answer `/api/queue` and also serve a new `/api/live` upgrade carrying the phone's queue at every desk change. It probably builds on the desk's change watchers.

For `/api/live`, a WebSocket opened from a page of another site would still reach the server. So I check `sameOrigin` first and answer 403 otherwise, with a Japanese message like the other refusals.

`handle` now returns early for the deferred paths, which skips its closing step that copies `caller.setCookie` into the response. `later` therefore takes the cookie and applies the same rule itself: the caller's cookie is re-issued only when the action set none, so the host's login cookie still wins.

An exception escaping an action would otherwise leave the answer never given. So `later` catches it, logs through `lcGuests`, and gives a 500.

In `pump`, the sync is posted to the same worker so it lands after the actions queued before it. The `m_syncQueued` flag stops every pump tick from piling up another sync while one is still waiting. It is cleared before `syncIfDue` runs, so a change made during the sync can queue the next one.

Clearing the desk when karaoke ends stays on the server thread as before.

The destruction order still needs a look. The worker must finish or stop before the record, the host and the feed it touches go away. That probably depends on member order in the header.

The header drops `queue`, `timeSignalsAhead` and the `SignalAhead` forward declaration, and gains the new members. `HttpResponse` gains `later` and `live` fields, and the web server has to honour both. The browser-test harness gains keypad, next and restart commands so the live channel can be driven and reconnected.

Tests should pin down several things:
- deferred actions are answered in the order they came;
- a phone's cookie is re-issued on a deferred answer, but not over a host login's cookie;
- an action that throws still gets a 500;
- a cross-origin live request gets 403;
- a live channel gets a new queue after a keypad entry or the next song;
- a restarted server lets phones reconnect.